The sound parser and the writer each keep their own list of '@' sound directives. The writer also hard-codes how many words each directive takes, so that it can tell where a sound line's trailing extra text begins. The two lists can silently drift. If a directive is added to the parser or its word count changes, the writer can split the line in the wrong place unless someone remembers to update it as well. I want the parser to be the one place that knows each directive's name and how many words it reads, and the writer to use that knowledge.

Today `read_directive` is a long chain of `if (name == ...)` checks, one for each directive, and most branches call the matching reader. The writer's `sound_line_extra` repeats those names. It groups them by how many tokens to skip: one for volume, sustain, noise, distortion, detune, vol-jitter, duty_sweep and steps; two for slide, attack, decay and release; three for vibrato and tremolo; four for filter. `sample` gets special handling. Nothing ties the two lists together, so this duplication is the root of the problem.

I'll replace the if-chain with a table of entries. Each entry holds the directive's name, the most words it reads after the name, and a reader. `read_directive` looks the name up in the table and calls that entry's reader. A new exported function, `sound_directive_words`, returns the same word count to the writer. A map keyed by name would also work. With 17 entries, though, a constexpr `std::array` and a linear `find_directive` is simpler and needs no startup cost.

I considered having the writer call the real parser and measure what it consumed. I'm rejecting that because it would mean building a throwaway `song::Sound` and dealing with parse errors just to count words. A declared word count per directive is cheaper and more direct.

To give every reader one signature, `Applied (*)(song::Sound&, std::string_view, TokenStream&, std::size_t)`, I'll write small templates over pointer-to-member for the repeated shapes: `number_directive` for float fields, `stage_directive` for the envelope stages, and `modulation_directive` for vibrato and tremolo. The name is passed through so that error messages keep the directive's name, just as they do now. Steps, slide and arpeggio each become a named function with its current body unchanged. Filter and sample already have readers with a different signature, so captureless lambdas adapt them; those lambdas convert to function pointers in a constexpr context. The word counts must match the writer's current groups exactly: slide 2, attack, decay and release 2, vibrato and tremolo 3, filter 4, everything else 1.

Sample and arpeggio read a variable number of words, so their count is `std::nullopt`. Because the writer's fallback is an `else if (name == "sample")` after the word-count check, sample must report no count, or it would skip to the wrong place. Arpeggio was never in the writer's list and still isn't given a count, so the writer treats it as before. `voice` stays outside the table and keeps its own check in `read_directive`, so the lookup reports no count for it, which also matches current writer behaviour. Unknown names still reach the "unknown sound directive" error.

In the writer, `skip` currently takes an `int`. It has to take `std::size_t` to accept the new count, and the writer needs to include the sound parser header, where the new function has to be declared. The chain of name comparisons there collapses into one lookup. I should still check whether anything else in the project mirrors the directive list.

Tests should pin the word count for every table entry to the values above. They should check that sample, arpeggio, voice and an unknown name all give no count. For each fixed-count directive, `sound_line_extra` should return the same trailing text it does now. Existing sound-parsing tests, including the error messages for bad steps counts and an empty arpeggio, should pass unchanged, which confirms the dispatch moved without changing behaviour.